Searching always builds every matching row's folded texts, even when the caller renders rows itself or folds them only when they are shown, as the command-line search in kelvo-tool does. On large result sets this is wasted work. Callers need a way to get just the matching cards, in result-list order.

Today SearchCards walks the tree with a CardMatcher built from the folded condition. For every match it builds a TResultRow by folding each non-empty field into a scratch buffer and storing it as its own QByteArray. So a thirteen-field row costs up to thirteen allocations. Then the rows are ordered as the result list keeps them. kelvo-tool search writes rows out its own way and pays for texts it never reads. I want an entry point, FindCards, that returns only node and card pointers, the empty-condition flag and the folded condition. The cards must come back in the same order as SearchCards' rows.

Writing a second tree walk would invite the two paths to drift apart. So I will factor the walk and the ordering into one shared matcher. It collects matches in tree order plus the folded names needed for sorting. SearchCards then builds its texts from that shared result, and FindCards just reorders the pointers. An empty or whitespace-only condition must still return early with the flag set. A test should check that FindCards and SearchCards agree on count and order, including ties in the sort.